When a window is resized, its controls stay where they are and keep their original size. A larger window only adds empty space, and the list in the test form does not grow to use it. Controls should follow the window: they should move and scale in proportion to the new client size. A single-line entry should keep its height. Without this, a resizable form is of little use. There should also be a test that doubles the window and checks where the controls end up.

The resize service already knows how to place controls. Each control is registered with a strategy from defaultResizeStrategy, such as Proportional or KeepHeight. Given an original size and a current size, the service recomputes geometry. Nothing links it to a Window, though. The controls window fixture opens a window and runs its event loop, but it ignores EVENT::Sized apart from filtering it out of the recorded events. So nothing ever happens on resize. Wiring a window to the service by hand means finding the content widget and collecting control numbers every time. I want a simple way to do it instead.

The service gets two methods. attach(window) takes the content widget's size as the original size. It then registers every control whose default strategy is not Fixed, through the existing registerControls over the window as a ControlHost. resized(window) passes the content widget's current size to the existing resized(QSize). I keep Window as a forward declaration in the header so the resize header does not pull in the window header. Both methods check that widget() is non-null before reading its size, but only resized then does nothing; attach still registers the controls. The fixture calls attach right after open and calls resized on every Sized event. It also counts those events so the test can wait for one.

The test grows the top-level window by the content size, which should double the content area. After that I expect the list's x position to roughly double (tolerance 1), its height to roughly double (tolerance 2, for rounding), and the one-line name entry to keep its height. The assertion that the content becomes exactly twice its former size guards against window-manager adjustments quietly breaking the comparison.